The hostile-ICY tests only count a metadata length byte as bad when it is 128 or more, and real texts never use a length above 127. A length byte can be anything from 0 to 255, and a wrong one may well be small. The tests should use the full range for genuine texts. A bad length byte should take any value, followed by audio rather than a text. We also want to be sure that, after a bad byte, a long stretch of later stream still yields no titles. Without this, misreading in the lower range goes unchecked.

In RandomLengthBytesKeepTheBlocksAligned, each block is random audio from a fixed alphabet with no apostrophe, then a length byte. With odds of one in twenty that byte is "bad" and is drawn from 128 to 255, with nothing after it. Otherwise it is 0, or a genuine length from 2 to 127 followed by a text naming the block. So the test quietly ties badness to the high bit. Any acceptance of the real lengths 128 to 255, and any rejection of a bad byte below 128, are never exercised. I want a bad byte drawn from 1 to 255 and genuine lengths drawn from 2 to 255.

A bad byte must be followed by something that really is not a metadata text. I will append audio bytes after it, 16 * 255 of them, which is as much as the largest length byte can claim. That way a reader that trusts the byte meets a full claimed span of audio rather than the end of the body. Since that alphabet now appears in two places, I will lift it into one named constant, kAudioBytes. The comment above the test has to stop saying that bad bytes are 128 or more. Titles still only come from a text read in its right place, and firstBad still marks where trust should end.

NothingAfterABadLengthByteIsTrusted puts '\xC8' in front of 'z' audio and a bogus StreamTitle. Only 3 * kInterval of 'z' follows, which may end the body before a reader has run through the span that byte claims. I will make it 40 * kInterval, so the test shows that a long tail still yields only "One" and that FeedBody still stops short of the whole body.